Staging does not match git in several cases. A new file outside the sparse-checkout cone is staged, where git refuses it by name, and add-all stages it too instead of passing over it and saying so. A file marked assume-unchanged is restaged when it changes, which git does not do. When a file takes the place of a tracked folder, add-all keeps the old entries below it, and that index cannot be written as a tree. When a file fails to stage, the system's error text is lost. Staging should match git in each of these cases.

Today `Adder::refusal` rejects a path outside the sparse checkout only when it already has a stage-0 index entry with skip-worktree set. An untracked path outside the cone has no entry, so it gets through and is staged. The `add_all` walk has the same gap: it skips skip-worktree entries, and everything else goes on to libgit2. The fix is to build a `SparseCheckout` from the repository and the config snapshot in `Adder::of` and keep it in the adder. Then both the single-path refusal and the walk can ask it whether an entry-less path lies outside. Paths that already have entries keep using the skip-worktree bit. Git adds in the same way, so I only consult the patterns when there is no entry.

git add -A stages what it can, then refuses the rest with advice. The walk therefore should not fail on the first untracked path outside the cone. It should count those paths and return the count. `add_all` changes from returning nothing to returning a `std::size_t`. The walk's own state carries the counter, and the nested-repository error path has to rewrap its error. `stage_folder` elsewhere only needs success or failure, so it drops the count. The caller behind commit-all probably uses the count to refuse after staging, and that still needs a look.

The assume-unchanged case belongs in `add_path`. If the stage-0 entry has `GIT_INDEX_ENTRY_VALID` set, I return without touching it. Nested repositories are checked first and stay as they are. The index has to carry that flag when it is read, which is probably why opening a repository and `IndexWrite::begin` now read the index as git does. I should confirm that those reads leave the flag intact.

The file-replaces-folder problem comes from letting libgit2 add files from inside its pathspec callback. libgit2 does not remove the entries below a file that now sits where a folder was. When it fails to add, its error also loses the OS message. So when `lstat` finds a regular file or symlink, the callback will do the work itself. It first runs the external-filter check, which it already does. Then it calls `clear_conflicts` with the file flag set, calls `add_path`, and returns 1 so libgit2 skips the path. Running through `add_path` also applies the assume-unchanged rule to add-all. Deleted paths, and folders standing where a file was, still return 0. For those, libgit2 removing the entry is right, and the folder's files reach the callback one by one. `clear_conflicts` and `has_entries_below` currently sit as file-local helpers in another unit. I move them next to the adder so both places share one copy. I considered clearing conflicts once before the walk, but the replacing files are only known path by path, so doing it per file is simpler.

Some edge cases: a path inside a git folder is still dropped before any of this. A skip-worktree entry is skipped but not counted, because it is not a refusal. Clearing runs before the add, so if the add fails, the conflicting entries are already gone from the in-memory index. I assume the failure aborts the whole write rather than saving that index, and I should check that.

Tests should cover these cases against real git:
- Adding an untracked path outside the cone is refused, naming the sparse checkout.
- add-all stages everything else and reports the skipped count.
- A modified assume-unchanged file stays unstaged, and discarding it is refused.
- A file replacing a tracked folder leaves no entries under it, and the tree writes.
- A failed read keeps the system's message.
- commit-all matches what git add -A stages, and prints the difference when it does not.